Several benchmark and test sources define file-local helpers and constants with the same short names, such as kChannels and kPictureBytes. When these sources are built together in one translation unit, the names collide and the build fails. The conform benchmark should build alongside the others with no change to what it measures: the same frame size, channel count and file size.

This benchmark keeps kPictureBytes and kChannels in an anonymous namespace. BenchFile uses them to work out how many frames fit in the requested megabytes, to set metadata->channels, to size the random picture buffer and to build the per-channel sound spans. An anonymous namespace keeps names private to one translation unit. The sound-levels benchmark also has a kChannels in its own anonymous namespace, and other files have similar names. So if the sources are probably being combined into a single unit, these become conflicting redefinitions. The fix has to avoid collisions in a shared scope, not just across linkage.

I could wrap each file in its own named namespace, or leave these files out of the combined build. The simplest change that keeps every use site readable is to give the two clashing constants names tied to this benchmark: kConformPictureBytes and kConformChannels. kReadChunk and kFileMegabytes keep their names. The other files get matching treatment: prefixed names, a test's constants moved into its fixture class, a helper renamed, and a duplicate randomBytes dropped in favour of the shared one. The values stay 1'875'000 and 8, so the frame count and the written file stay the same. I also re-wrap the long picture/sound/data declaration. The check is that the combined build compiles and the benchmark still writes the same file as before.